Each Vulkan correction mesh keeps a full CPU copy of its vertices and indices for as long as the channel lives, even though the GPU buffers already hold everything that is drawn. A static channel also holds on to its warp mesh after set-up. For large warp grids this is a lot of memory spent for nothing. The mesh buffers should be the only copy once set-up is done. On devices where device memory can be written from the host, set-up should also skip the staging round trip. Drawing behaviour must not change.

Today kzVulkanCorrectionMesh holds two device-local buffers plus three std::vectors: the vertices, the 16-bit indices and the 32-bit indices. indexType() and indexCount() work out their answers from whichever index vector is non-empty. The bake recording uses only those two answers and the buffer handles. As far as I can tell, nothing else reads the vectors after upload except tests. Static channels also keep data.warpMesh after buildStatic, even though everything drawn from it is already in the buffers.

I'll store vertexCount, indexCount and indexType as plain fields set at set-up, and drop the vectors. The fill routines become writers that take a destination pointer. That way they can write straight into mapped memory, either a staging buffer or, when hasWritableDeviceMemory finds a memory type that is both device-local and host-visible/coherent, the final buffer itself. That skips a copy on integrated and software devices. Filling a temporary vector and then freeing it would be simpler, but it still costs a transient CPU copy and the staging path on every device. The 16/32-bit choice keeps the kzVulkanMaxShortIndexedVertices bound, with 32 bits beyond 65536 vertices. A one-row or one-column grid still gets no index buffer, so indexCount stays 0. After the mesh is built, buildStatic releases warpMesh, and I'll update its comment to say so.

The record code switches from method calls to fields. The tests can no longer inspect the vectors. They need a helper that maps the buffer memory and reads back count elements, which only works when the memory is host-visible. The test device probably provides that, but I should check. The tests should pin the counts, the index type per width, and the exact index and vertex contents read from the buffers.